When a file of QXAINFO streams is damaged, recovery today drops an older-format stream whenever its newer stream is lost. That is wrong for streams the user typed, since the older one may be the only copy left. Recovery should also keep what a partly read stream's own sectors hold, and should rebuild a file whose structure the storage refuses instead of giving up on it.

Right now the documented rule for `olderFormOf` is blanket: an older-format stream is never read in place of the newer one once the file held it, so it goes when the newer one is lost or dropped. That holds for streams the controller gives again (`askedAgain`), because the controller can restore them. For user-typed data it throws away the last copy. I want to split the rule: controller-supplied older streams still go, and user-typed ones stay. The flag that tells the two apart is probably `askedAgain`, but the recovery code still needs a look to confirm that.

The `Open` contract needs two more fixes. A stream that read in part should keep the whole records its own sectors hold. Today's wording ties this to the chain holding less than the stream's size, which does not cover chains that wander into other streams' sectors. And a file whose structure the storage refuses should be rebuilt into a new file of its readable streams, like other broken structures, instead of failing. The implementation has to match all of this. Tests should cover: a typed older stream surviving loss of its newer one, a controller older stream being dropped, a cross-linked chain, and a refused structure being rebuilt after the byte-for-byte backup.